Sprite moves no longer repaint the window straight away. The repaint of the union box is now put off until the next wait or display frame, so the DisplaySprite benchmarks in this file time only half the work. DisplaySprite1px and Sprites200 should again measure what a move really costs: the command plus the repaint that shows it. Otherwise the numbers set against a bare SafeBlt and against pygame's RenderUpdates are misleadingly low and the comparison means nothing.

DisplaySprite now hands its repaint box to the display's queue through the layer hooks' queueDisplayRect. The compositing and presenting happen only when ShowPendingRepaints runs. Frame calls it, and so does the pump turn hook. In BM_DisplaySprite1px the clock stops right after sc.Cmd("displaysprite", ...), so today it leaves out the repaint entirely. In BM_Sprites200 the best time is taken after 200 DisplaySprite calls, and none of those moves has been drawn by then. Both figures flatter the library. Each one is also a comparison (against SafeBlt of the union box, and against RenderUpdates frames), so the gap gets wider for the wrong reason.

I'll call ShowPendingRepaints(sc.L) inside the timed span, straight after the command in the 1px case. In the 200-sprite loop I'll call it once after all the moves, since the next wait or frame would show them together as one batch. That is the real per-frame cost, and it matches what pygame's timed frame covers. I could call Frame or the pump instead, but they do more than repaint: presenting the dirty rects and running the async draws, or handling events. I want only the repaint.

The header comment needs updating to say that the repaint is deferred and that it is timed with the command. Calling it per frame also flushes the queue, so nothing carries over into the next iteration or into the SafeBlt span. The ordering and flushing rules themselves are pinned down by the sprite test that waits or steps a frame.